The sync code spells every SQL statement, column name and parameter name with the older Qt string-literal macro. The call sites are verbose: long queries have to be wrapped inside a macro call, and other code that uses Qt 6's string-literal suffix reads differently. I want the customer, address, zone and order lookups in this file, and their sibling sync files, to use the Qt 6 `u"..."_s` form consistently. Every query text, parameter name and column name must stay exactly as it is, and lookup behaviour must not change. This is a readability and consistency cleanup, not a behaviour change.

Today this file builds every QString it hands to Query with QStringLiteral. That covers the payment address columns in paymentAddress, the codesOfZones template with its %1 placeholder, and the single-zone select in zoneCode. It also covers the parameterised lookup in customerWith, which calls .arg(column) on the literal. The rest are the column and parameter names read in ZoneCodes::code and orderCustomer: customer_id, id_internet, custom_field, email, cpf and payment_zone_id. Both spellings produce a QString backed by static data, so I expect no runtime difference. The reason to change is style and brevity, to match the suffix form being adopted across the sync files.

I am choosing Qt's _s operator from Qt::StringLiterals over the alternatives the code already hints at. QLatin1String is still used in the stored lambda, and a plain u"" char16_t literal wrapped in QStringView is another option. But _s yields a real QString, which is what setSql, setParam, asString and the AddressColumns initialiser take. So no call site needs a different overload, and no conversion creeps in. I add a file-scope using-directive for Qt::StringLiterals just before the vitrana namespace, as the sibling files do, rather than qualifying each literal. The QLatin1String(column) call in the lambda converts a runtime const char*, not a literal, so it stays as it is.

The cases that need care are the multi-line literals. The query in customerWith is two adjacent string pieces. C++ lets the first piece carry the u prefix while the others have none, and the concatenation still becomes a char16_t literal. The ud-suffix goes on the last piece and applies to the whole concatenated string. Then .arg(column) binds to the resulting QString, so the %1 substitution behaves exactly as before. I must keep the escaped quotes around CLIENTE and the trailing spaces between pieces byte-for-byte, or the SQL would fuse words. The same holds for the longer inserts and updates in the sibling files, like insertCliente, insertPedido and updateCliente. There the opening macro call disappears and the suffix lands after the final piece. The continuation lines keep their old indentation, which may want a formatter pass afterwards.

Other files change alongside, in the same way: the customer insert and update code, the order import with its read-ahead selects, and the address reader. I still need to confirm that the project's minimum Qt version provides Qt::StringLiterals, which came in Qt 6.4. If the build still targets something older, this won't compile. I should also grep for any remaining QStringLiteral in the sync directory, so the style ends up uniform and not half-converted.

Nothing semantic should move. The lookups keep their order: the linked id_internet customer first, then CPF when somentenumeros finds digits in the custom field member, then e-mail when erpText leaves something, and otherwise an insert. ZoneCodes still falls back to zoneCode for a single zone and batches through selectForIds otherwise. The parameter names zone_id, valor and id_internet must still match the placeholders in their SQL, and since both sides convert together they do.

For tests, the existing tests of the order and customer import are the real guard. They should pass untouched. What they should pin down is that the SQL text reaching the database is identical: the customerWith query after .arg substitution, the batched zone codes, and the customer lookup by CPF, by e-mail and by shop id. A test that captures the prepared statement for customerWith with "cpf" and "email" would catch any lost space or quote in the concatenated pieces.